Version-17 nodes keep two bytes of point ids per record once a deletion has moved their records. Today they hold those ids for the rest of the session, even after nothing in the undo history can still name points by id, for example once the lists were cleared or a cloud was closed. That memory should be freed as soon as no undo step needs it. The next recording should then name points afresh by the records they are in.

Right now startHistoryRecording drops any unfinished recording and then calls setGroupOnEveryCloud(nullptr). That walks every open cloud's root and, through setHistoryGroup, resets the group pointer and the snapshot flags of each subtree. It never touches recordIds. Those ids survive for as long as the node lives, even when historyTracker no longer holds any step that names points by id. This walk already reaches every node on the host's thread between edits, inside PointWork with processing_mutex held. It is therefore the natural place to let the ids go, and a separate pass over the trees would repeat the same walk. I'll give setGroupOnEveryCloud a dropPointIds argument that defaults to false and pass it through to setHistoryGroup. At the start of a recording I'll set it to !historyTracker.namesPointIds(). KTRNode clears recordIds under nodeMutex and skips version 18, which keeps no ids. The interface signature and its stub change with it.

Ordering matters. A queued undo waits for processing_mutex, so start sees the lists as the earlier jobs left them. No job runs while the ids are released, and the thread comment should say so. namesPointIds is judged before the new group exists, and the new step only needs the fresh record positions. Deletion should also stop making ids when no step can name them; that happens in the edit path. A test should delete points on a version-17 cloud, clear the history, and start a recording. pointIdCount should then be 0, and an undo of a later deletion should restore the right points. A second test should keep a deletion step on the lists and check that the ids survive.